Labels re-wrap and re-render their whole caption on every paint. The race screen composes its window every frame, so every label on it repeats the same text layout and glyph rendering dozens of times a second even when nothing has changed. Labels should do that work only when the caption, width or style changes, and should draw exactly as they do now.

Right now Label::paint builds the lines on every call. With wordWrap set it calls wrapText, otherwise it uses the caption as one line. It then calls renderer_->renderLine for each non-empty line to get a Coverage, which it aligns and blits. Nothing is kept between calls, and because paint is const I cannot simply store results in ordinary members. My plan is a mutable cache of the rendered Coverage lines, held in a private lines() accessor. It is keyed on everything that affects the output: caption_, width(), style.size, style.bold and wordWrap. When any of these differs from the stored values, I rebuild the cache; otherwise I return it unchanged.

Caching rendered coverage rather than only the wrapped strings also saves the glyph rasterisation, which is probably the costly part. Empty lines now go through renderLine too. I assume their coverage comes back with width 0, so paint checks cov.width > 0 instead of line.empty(). That assumption about renderLine still needs a look. The line height still advances for every line, so blank lines keep their spacing. The starting width of -1 means the first call always misses the cache. A test should check that changing the caption or width gives fresh lines and that painting twice gives the same output.